The gateway's metrics cannot report how client version-list fetches turn out. A refresh that succeeds, fails on the network or gets an HTTP error leaves no trace outside the logs. Each fetch's outcome should be countable, so operators can see when the list goes stale.

Right now Refresh in TVersionGate returns early from each branch. It returns kNotConfigured when the URL is empty. It logs to event_log_ and returns kFailed when there is no response. It logs the HTTP error message to log_file_ and returns kHttpError when the response is not a success. Otherwise it stores the body in list_ and returns kFetched. The caller gets the result, but Refresh can be reached from more than one path: the service start and the daily Tick, which probably refreshes internally. Hooking the metrics in at each caller would miss some.

So I'm giving the gate a single OnFetched callback. I'm restructuring Refresh into one if/else-if/else chain that sets a result and then, at one exit point, calls OnFetched if it is set. The kNotConfigured path still returns before that point, since no fetch happens, and the header comment says so. The callback runs on the refreshing thread, must be set before the first refresh, and must not throw. The logging and the list_ update stay as they are.

On the service side, SetUpMetrics wires OnFetched to VersionListFetched, mapping each result to its fetch outcome. It has to run before RefreshVersionList, so I'm calling it earlier in Execute. A test should check that each of the three outcomes reaches the callback exactly once, and that an unconfigured URL never triggers it.